Across the SQL field-definition reader, the object layer and the command layer, every OBL_FieldSpec variable or parameter is called just `spec`. In code that also deals with field definitions, types, sizes and targets, the bare name gives no hint of what it describes. Readers have to look up its type to tell what it is. I want these names to say plainly that they are field specifications, applied the same way everywhere the struct is built or read, tests included. Behaviour must not change: every statement and command should parse, validate and build exactly the same fields as it does today.

In this file, three functions each take a reference to the OBL_FieldSpec inside an SQL_FieldDefinition and call it `spec`: ReadParameters, ReadOption and ReadFieldDefinition. Through that reference they set the name and the type code. They also parse a size with std::from_chars, read an optional language after a comma, collect method text with ReadBalanced, and OR in flags such as kFieldUnique, kFieldIndexed, kFieldByWords, kFieldCompressed and, when the column stays nullable, kFieldNullable. The same short name turns up elsewhere. It appears in OBL_BaseObject::ApplySpec and MakeNewField, in Cmd_BaseObject_MakeNewField, in OBL_Aggregate::ResultSpec, and in the test helpers that build specs.

Nothing here is broken. The issue is readability. `spec` tells you nothing on its own. In functions that also handle an SQL_FieldDefinition called `def`, a reader, a table name and error codes, `fieldSpec.mType` reads much better than `spec.mType`. It says straight away that this is the field's type and not something about the statement or the definition wrapper.

I am choosing a rename of the local variables and parameters, not a change to the structure. One option is to drop the alias and write `def.mSpec.mType` everywhere. That would make the lines in the parser longer and add noise to the flag-setting branches. Another option is to rename the struct or the `mSpec` member, but that would spread into headers and every user of the struct, which is more than the goal needs. Renaming the binding keeps each function's shape the same. Choosing `fieldSpec` over some other word also matches the existing type name, OBL_FieldSpec.

The edge cases are all about scope. In each function I need to check that `fieldSpec` does not shadow or clash with anything already in scope. The structured binding `stop, ec` in ReadParameters is not affected. Where `spec` is a function parameter, as in ApplySpec and MakeNewField, the declarations in the class header probably name the parameter too. Those still need a look so that the declaration and the definition agree, even though the compiler does not require it. The range-for loop in the schema test also binds `spec`, and it should change in the same way. The nearby `calc` variable should stay as it is.

Other files need the same treatment so the naming is consistent. These are the object-layer field creation code, the command handler that fills a spec from positional arguments, the aggregate's ResultSpec, and the test helpers Spec and Pointer, plus the schema-change table in the other test file. The long call to zv::MakeField in MakeNewField gets longer with the new name. It may need rewrapping to stay within the project's line length, and I should check that when formatting.

Since this is only a rename, what matters is that behaviour stays exactly the same. No new test is called for. The existing suites need to build and pass unchanged. That covers the schema statement tests that create, alter and drop tables, which compare SQL-made fields with fields made through MakeNewField. It also covers the schema-change tests that add an indexed varchar, and the aggregate tests that use ResultSpec. A clean compile with no new shadowing warnings, together with those passing tests, shows the rename changed nothing.